At start-up the program deletes files it takes for leftovers of interrupted saves, and it guesses wrong in both directions. A user's copy with a name like "Pool.dat.BackUp" can look like a leftover and be deleted. Some real leftovers are not recognised and stay. Leftovers in the other folders the program writes to, such as TxtFiles, Webpages, PDF or the mail folders, are never cleaned at all. Start-up should remove every leftover from an interrupted save in any folder the program writes to. It must never delete a file a user made, whatever its name.

Today start-up recognises the whole-file writer's temporary files by looks alone. A name counts when it is a data file's name, a dot, and six letters with both small and capital letters among the last five. That is what QSaveFile's random part tends to produce, and it is also what a person may type. "Pool.dat.BackUp" fits the pattern, so a user's copy can be deleted. The old test admits the reverse problem: it only asks that at least eight in ten generated names are recognised, so some real leftovers stay. The scan also covers only the program folder, while the writer is used in TxtFiles, Webpages, PDF, Reminders, SHARE and the mail folders.

Tuning the heuristic cannot fix this, because any rule for a random six-character suffix overlaps with names people choose. The fix is to decide the work file's name myself. The writer will name it after the target, then ".~quillbrook-work-", then six random letters or digits. Start-up will remove a file on that mark alone. That means dropping QSaveFile, whose naming I do not control, and writing through a file descriptor with our own buffer, as the new header sketches with m_fd, m_buffer and m_workPath. IsWriterTempFileName then checks exactly for the target-part, the mark, and six alphanumerics. It rejects five or seven characters, a dot among the six, anything trailing such as ".txt", and an empty target part.

A few edge cases follow. A target whose name is already near the file-system limit leaves no room for the longer work name, yet the work file must still carry the mark and stay in the target's folder so the rename remains on one disk. I probably need to shorten the target part of the name rather than drop the mark. If the target is a symlink, the writer should resolve it (m_target), write beside the real file, and leave the link in place. Temp.dat and PTemp.dat are a separate case: they are only the program's own work files in the program folder itself. A report called Temp.dat under TxtFiles or a PTemp.dat in a mail folder belongs to the user.

RemoveUnfinishedSaveFiles therefore changes in three ways. It walks the program folder and every folder below it without following links, since a linked folder's contents live elsewhere. It removes only regular files, so a link or a folder that happens to carry the mark stays. It returns paths relative to the folder instead of bare names. The header comments in the writer and in the work-file module need rewording to describe the mark instead of the six-letter guess.

For the tests I want real leftovers rather than hand-made names. A small helper runs a child process that opens a WholeFileWriter, writes, and ends without committing or cancelling, and returns workFileName(). I do this for many targets in each of the program's folders. Beside them I place the user-style names, which now include the old false positives such as "Pool.dat.kQzRtB" and "Pool.dat.BackUp". I also add a link named like a work file, a folder with a marked name, and a linked folder outside the tree that holds a genuine leftover.

After SplashLoadState, every leftover must be gone. Every user file must still exist with its own contents, the marked folder must remain, the outside leftover must be untouched, and Pool.dat must still load as one player. A separate test opens the writer two hundred times for both "Pool.dat" and a 255-character name and checks each work name carries the mark and sits in the same folder. It then checks that a real write leaves exactly the two targets behind. The writer's own tests gain a case for writing through a link.